The arithmetic sequence page writes each term exactly, to the places of the first term and the difference, but the "Sum of the terms" line is rounded. With 0.333, difference 0 and 3 terms, the terms read 0.333 each yet the sum reads 1. With 0.0003, difference 99 and 5 terms, it reads 990 instead of 990.0015. The sum should be exact and keep the same places as the terms, so that the row adds up to what the page says.

Sequencesub already works the terms from the typed decimals. It takes places as the larger of DecimalsOf(firstTerm_) and DecimalsOf(difference), and it writes every term and working line with no more than that many places. The sum line is the odd one out. It passes the double sum through FormatValueDouble, which seems to round to a few significant places. That is how 0.999 shows as 1 and 990.0015 shows as 990. Since every term has no more than places decimals, the true sum has no more either. So I format the sum with ExactResult(sum, places), the same places the terms use, rather than adding another rounding rule.

I also update the block comment so it says the sum is exact as well as the terms. A negative sum should still come out bracketed, like the existing case with -19.95. I still need to check that ExactResult handles that the same way.

In the test, the 0.333 case should expect 0.999 and the 0.0003/99 case 990.0015. Each case comment should note what the sum used to read.